Text lines in the subtitle page render wrongly or fail without saying why. A space between two styled words, such as in "{\i1}Hello{\i0} {\i1}world", loses its width, so words run together. Lines that are only tags or blanks fail as if broken, though they simply have nothing to show. Vector drawings ({\p1}…) produce no picture at all. A missing font or an empty drawing fails silently. Rows are broken at the script's font size, not the size the page actually draws at. The page should draw or skip these lines correctly. When it cannot draw a line, it should tell the user why and give the line number.

Today `STextWord::Measure` builds a glyph outline for the word's text and measures it. When the outline is empty it returns false, and that includes a word that is nothing but spaces. The layout keeps the space between differently styled words as a word of its own, so that word measures as a failure. The old test even records this: line 0 gives no picture, and so do a line that is only `{\b1}` and a `{\p1}` drawing. None of them shows a message. `GetLineImage` returns false for every null picture. The caller therefore cannot tell a broken line from one with nothing visible on it.

The root cause for spaces is that ink is the only measure. A space has no ink but it does have an advance. Trailing spaces on a word like "Hg " likewise vanish from its width. I want a blank word to take the horizontal advance of its text as width and the line spacing as height. In vertical layout it should take one space's advance as width and one line height per character. Trailing spaces on an inked word should add their advance too. That keeps "de {\i1}quidditch" wider than "de{\i1}quidditch" by about one space, give or take the side bearing that ink leaves out. A colour change alone should leave the width close to that of the plain line.

Drawings need their own path through `Measure`. Instead of laying out glyphs, the word carries a shape built from the drawing commands, which probably comes from the engine's drawing-path code. That code still needs a look for how `\p` levels scale: at level 3 a 400×200 drawing must come out 100×50. The picture should hold only the shape's bounding box, translated to the origin, plus the allowance. A drawing whose shape is empty, such as "m 10 10", is a real failure and should say the drawing draws nothing. An empty family name means no installed font matched, so that case should say which text could not be drawn. A zero size gets its own message. To carry these reasons up, `Measure` gets an optional failure string.

In `CTextSub`, `RenderTextLine` should report when the page has no rows. `GetLineImage` can then return true with a null image for blank lines, and false only for real failures. Messages go through one helper that appends the 1-based line number. That number comes from the loaded line (`LoadedLineIndex`) rather than the raw index, and the too-big message should use it too.

Row breaking is a separate bug. The engine lays rows out with the script's font, 40 pixels in the test script, while the page draws with the style's font and size. A long sentence can then fit one row at 40 and overflow at 90, or split needlessly when `{\fs200}` is drawn at 30. The engine should lay out with the drawn family and size, clamped to a finite, non-negative range, and set before `SetEngineFrame` so that cached layouts are discarded.

The tests should pin these down. Spaces measure true with their advance and at least a line's height. Blank, tag-only and karaoke-blank lines succeed with null images. Drawings produce a filled shape in the text colour at the expected sizes. The move-only drawing fails with the exact message and "Line: 8". The lone space between tags leaves about the plain line's width. Space-around-tag pairs differ by roughly one space. The row count follows the drawn size without warnings. A missing family names the line as "Line: 2".